The prompter-area test fixture does not record when the area starts a local engine, so no test can check that this happens or that it does not. Failed assertions comparing QStrings also print unreadable byte dumps. Both are wanted: engine starts visible in the fixture's event record, and readable QString text in test failures.

The fixture keeps an Olaylar list of what the area asked of the window, and its comment names only "stil", "takip", "ciz" and "ayar <page>". Starting a local engine has no entry, so a test cannot tell whether the area started one. I plan to have the fake window's engine-start hook push "engine" onto Olaylar and to update the comment to match. That hook still needs a look in the project. An ordering assertion on Olaylar could then show whether the engine starts before or after "ayar".

Those checks compare QStrings and QStringLists with gtest, which prints raw bytes on failure because QString has no PrintTo. I will add an inline PrintTo for QString that writes the text as quoted toStdString(). It goes inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds it even in a namespaced Qt build. Using it needs the ostream include. A test should assert that "engine" is present when the area starts a local engine and absent when it does not.